The contrast report does more work than it should while the list is being edited. A single edit, such as pasting a colour onto two entries, deleting an entry, moving the reference entry or nudging one of the reference's values, can rebuild the report more than once. Moving the reference can even rebuild it while the reference is briefly out of place, and it is unclear whether the report reliably stays open afterwards. The report should be rebuilt exactly once per edit and once per undo, with or without a filter applied, and it should stay open when the reference is moved.

ContrastReport already tracks whether an edit is in progress. While m_editing is set, the handler for ColorDocument::entryValuesChanged holds back, and at the end of the edit the flag is cleared and refresh() runs once. The guard is uneven, though. ColorVisionView::referenceChanged is wired straight to refresh, so it fires in the middle of an edit just as readily as outside one, and visionChanged is wired the same way.

There are two ways this breaks the once-per-edit rule. First, a move takes the reference out and puts it back within one edit. Each step can emit referenceChanged, and each emission rebuilds the report mid-edit, while the reference is probably missing or somewhere it will not stay. That is likely also how the report could end up closed or showing the wrong thing after a move. Second, when the reference's own values change, the view reports that as a change of the reference too. Outside an edit, for example when a slider step on the reference is applied, the report then hears both entryValuesChanged and referenceChanged for the same change and rebuilds twice.

I want to fix the wiring itself rather than coalesce refreshes behind a zero-delay timer. A deferred refresh would hide the duplicates, but it would leave the report briefly stale and force every test to wait on the event loop. The exact cause is known, so I can handle it exactly. referenceChanged gets the same !m_editing guard as value changes, since the end-of-edit refresh covers whatever happened inside. The value-change handler takes the entry number and skips it when it equals m_view.referenceEntry(), because that change arrives again as referenceChanged. visionChanged has no duplicate source, so I leave it connected directly.

Several edge cases need covering. A paste on two selected entries produces several value changes inside one edit. A delete removes a row, and undo puts it back, so undo also has to count as one rebuild. A move of the reference is the case the comment describes. A slider step on the reference exercises the duplicate-signal path. All of these should behave the same when a filter is active, so I also want to test with a filter such as "n" typed into the Filtre field after QKeySequence::Find. The filter changes what the tree shows but should not change how often the report rebuilds.

Tests currently read the report through rows(). I would rather drop that accessor and keep the public surface to text(), which is the list as copied. Tests can recover the names from the text: split it into non-empty lines, drop the first line of column names, and take the first tab-separated field of each remaining line. I still need to check that contrastRowsText really puts a header line first and separates fields with tabs. The existing checks that Jaune ends up last, and of the names after delete and undo, switch to this helper.

The new test should pin down the count. I plan to put a QSignalSpy on modelReset of the model behind the report's contrastList tree, which a full rebuild probably resets once. The test runs each edit as a data row, with and without the filter. After the edit the report must still exist and be visible, with exactly one reset. After QKeySequence::Undo it must still be visible, with exactly two resets.